The Intel performance model accepts writes that real processors reject. Today IA32_MISC_ENABLE faults only on the Enhanced SpeedStep bits where CPUID lacks them. MSR_THERM2_CTL and the power-management registers take any value. The reported thermal-monitor state also ignores TM2 and the Core 2 enable bit. Reserved-bit writes should fault per family, and the monitor state should reflect what the family actually does.

Right now WriteMiscEnable faults only when a part without EIST sets kEistEnable or kEistLock. Any other write is accepted, though read-only bits keep their current value. Writes to kTherm2Control, kMiscPowerManagement and kPmConfig go straight to registers_.Write. StateLocked reports thermalMonitor from bit 3 alone, which is wrong for a Core 2 that also needs kCore2MonitorEnable, and for parts that use TM2. I plan to carry a per-family writable mask from power-on composition into the model as miscEnableWritable_. I will also keep a map, strictWritable_, holding the masks of the three plain registers whose reserved bits fault.

One edge case matters. Software often writes back exactly what it read, so a bit that is read-only or already set must not fault. For IA32_MISC_ENABLE I exclude kMiscEnableReadOnly and the current value from the reserved set. For the plain registers I exclude their stored value. The existing EIST fault then follows from the mask. ThermalMonitorOn switches on family. Tests should pin down faults on reserved bits, successful read-back writes, the Core 2 enable gating, and TM2 counting on Core Duo and Pentium 4.